Writing meter parameters back from the window does not preserve what a meter in the field actually holds. A just-started window refuses to write because no zone tariff is chosen, even though meters commonly hold "no tariff" in that byte. A tariff code the combo box has no item for is lost on read. Billing days and other numbers outside a spin edit's limits are squeezed into those limits. A holiday on 29 February fails to parse in a non-leap year. A meter read and written back should get exactly the values it had.

Today the decoder throws away anything the controls cannot show. For an Index8 tariff byte, any value not below the item count becomes -1, so both 255 and an unlisted code like 4 end up as "no selection". The numeric codecs go through SetNumber. Going by the test that expected a billing day of 0 to show as 1, SetNumber probably clamps into the control's lo..hi. On the way out, the encoder's Number check rejects anything outside c.lo..c.hi. Item rejects any negative index, with "не выбран тариф" for a tariff combo box and "не выбрано значение" otherwise. So a copy of a meter either can't be written or doesn't come back the same as it was read.

What needs to change is the range I check against. It should be what the record's field can hold (fieldLo..fieldHi), not what the spin edit allows. The decoder should write the number as text directly, so nothing clamps it. For Choice controls the catalogue should set the field range explicitly. For an Index8 byte that is -1..254, where -1 stands for 255, meaning none. For a Bit it is 0..items-1, because a bit can only be one of its items. The old default of copying fieldLo/fieldHi into lo/hi when both are zero stays only for non-choice kinds. Choice controls no longer take it, which is fine because their lo/hi are not used as limits. The encoder maps -1 back to 255, so a fresh window writes every zone tariff as 0xFF instead of refusing. Item now accepts anything in the field range. A negative index outside the range still reports "не выбрано значение", and an index too high reports "нет пункта N". The special tariff message goes away, since a missing tariff is no longer an error.

I could have widened the spin edits' own limits instead. But those limits are what a user is meant to type, and only a value the meter already holds should be able to go past them. Keeping lo/hi for the UI and fieldLo/fieldHi for the record separates those two roles cleanly.

Edge cases. A combo box holding index 4 with only four items has to survive Fields() and the profile. So when fieldHi reaches past the items, the Field gets Holds(fieldLo, fieldHi), and the widget binding can then show the code as a number. LoadProfile needs to allow indices up to c.fieldHi too. It should also read last+1, which is 255 written as a number, as -1 for byte fields. Bits keep their item-count bound. For DayMonth, the word has no year, so I parse against the fixed leap year 2000 and not against "now". That way 29.02 is accepted every year. The message loses "этого года".

Elsewhere, the profile store gains a rubles-mode key, and an empty ratio is no longer a finding on load, since version 54 meters have no ratio. Those belong to the same effort but are separate from this file's logic.

Tests should pin down several things. A fresh window writes 0xFF into all four tariff bytes of each of the 12 zones. Reading those back gives index -1. A zone record with bytes 03 04 FF 00 decodes to 3, 4, -1, 0. A billing day of 0 shows as "0" and writes back unchanged. The write-refusal test should now use a non-numeric price instead of a missing tariff. A holiday of 29.02 should encode.